The levy rule is tested only through a handful of hand-picked cases. It decides which refusal comes first, how much each kind of levy yields, where the goods end up, what it costs in loyalty and when the next levy of that kind is allowed. Those few cases do not show that the refusals come in the right order across mixed conditions, or that amounts and loyalty stay right for arbitrary populations, owners and kinds. I want a test that checks the world's levy against its stated rule over many varied holdings, so any drift in order or arithmetic is caught.

Today `World::levy(hid, kind)` is covered by tests such as `levy_refusals_in_their_order`, which walk set situations one at a time. Each new condition multiplies the combinations: owner, holding kind, whether a company unit is halted there, the cooldown per resource, farm exceptions and missing manpower. A hand-written case can easily miss an interaction, for example a farm collective asked for cash while the cooldown is still running. Whichever refusal comes first decides the message the player sees.

I will write the rule a second time inside the test, as plain conditions in the order it is meant to apply. Then I compare the world's answer against it over a fixed-seed sequence of draws. The order I expect is: an invalid kind (below 0 or above 3), a holding the company does not own, a fuel depot or ammo dump, no halted company unit, a cooldown still running, a farm asked for cash, no manpower for a manpower levy, and a farm asked for fuel. The cooldown message gives hours rounded up, `(offset + 59) / 60`. An offset of exactly zero counts as expired, so the boundary is `offset > 0`. A fixed seed keeps every failure reproducible, and `SCOPED_TRACE(n)` names the failing draw.

For "halted" I use two holdings rather than moving units about. The fixture's `town` gets a tank platoon added at `kTown` with no path, so it should count as halted there. A second town, "Leer", has nobody in it. Each draw picks one of them and then rewrites kind, owner, population, manpower, loyalty and the `next_levy` times. It also clears the holding's diesel, food and cash, so whatever appears afterwards is exactly what the levy put there.

Manpower is drawn as a product of two small draws, so zero comes up often and the "nobody is willing to serve" refusal is reached. Loyalty runs from 0 to 100 in tenths, so the clamp at zero is reached when the cost exceeds what is left.

When a refusal is expected, loyalty must not move. When the levy goes through, I check three things. The first is the amount: food is a tenth of the population, or half for a farm. Diesel is half the population, cash is twice the population, and manpower is the holding's whole manpower. Food, diesel and cash land in the holding's own stores, and manpower lands in the world's `stores.replacements`. The second is that loyalty falls by 10, 10, 15 or 15, never below zero. The third is that that kind's `next_levy` becomes the current minute plus 1440, and a manpower levy leaves the holding at zero manpower.

The message comparison is an ASSERT, since checking amounts after a wrong refusal would only add noise. A random test full of refusals proves little, so I end with a floor on the number of levies actually made. The test probably needs a small seeded `random_below` helper in the fixture if none exists yet. Nothing in the levy code itself should need to change. If this test fails, the rule as written here and the world disagree, and the failing draw needs a look to see which one is wrong.